The board files define helpers with generic names in their anonymous namespaces. This file and the QB5124_1 file both define kBaseClockOffset. This file and the QB5133 file both define MaskOf. When several board sources are compiled together as one translation unit, these private names collide and the build fails. The board files should build side by side without clashing, and each board's behaviour should stay exactly as it is: the base-clock offset of 190 MHz, the north-bridge voltage options, and the per-version profile masks.

In this file, QB5124 keeps a few file-local helpers in an anonymous namespace. The constant kBaseClockOffset (190 MHz) is what SetBaseClock passes to RecordBaseClock. BuildNorthBridge fills item 1's option list, either around the north-bridge VID or as a run starting at 1.108 V, depending on the board version. MaskOf(version) builds the profile mask that FillProfileMask stores in m_spec.profileMask. An anonymous namespace only hides a name from other translation units. If the build merges several board sources into one unit, probably through a unity or jumbo setup, then two files that each define kBaseClockOffset or MaskOf become redefinitions in one scope. The QB5124_1 file has the same constant, and the QB5133 file has its own MaskOf.

The least invasive fix is to give each helper a board-specific name. That means kQb5124BaseClockOffset, BuildQb5124NorthBridge and Qb5124MaskOf here, with matching prefixes in the sibling files. I could instead wrap each file's helpers in a named per-board namespace, or turn off the combined build. Renaming keeps the existing structure and touches only a handful of lines, and it makes the owner of each name obvious when I grep. BuildNorthBridge does not collide with the files I've checked so far, but I'll prefix it anyway so a later board can't reintroduce a clash. Where two files simply duplicate a constant, such as kPstate0 in the QB5122 file, sharing the single amd_cpu::kPstate0Msr is better than renaming.

Behaviour must stay identical. The value 190 is unchanged, and RecordBaseClock still gets true as its third argument. Qb5124MaskOf keeps the same body. For a version without a mask it still returns empty, so FillProfileMask still returns false and keeps the previous mask. All uses have to be updated together: the SmbusItem for item 1, SetBaseClock and FillProfileMask. kVersion19 and Has are not renamed yet, so I'll check whether any other board file defines them too.

The real check is that the board sources compile together in one translation unit. Beyond that, existing tests should pin down that QB5124's SetBaseClock still records the 190 MHz offset. They should also confirm the item 1 options still differ between version 19 and other versions, and that FillProfileMask returns false for a version with no mask.